The dial read computes each chart's statistics twice. The chart file reader runs the full limits pass, and then the dial runs it again with its own limit options. That is wasted work on every dial open. The dial should run the pass once, with its own options. The dial also needs a way to read a chart file only far enough to answer the update-on-open question.

Today FreshRead clears lngChartError, frees the first chart record, resets the working chart, and then calls ReadChartFile, which ends with the statistics pass when every split that needs limits has two usable points. The reader is gaining ReadChartFileLeavingLimits, which stops before computing limits and hands back a LeftLimitsPass. It is also gaining ReadChartFileUpToExternalData. The dial code needs fresh-read versions of both. I'm moving the three preparation steps into a private helper, PrepareFreshRead. FreshRead and the two new entry points will share it, so none of them can skip a reset. Each entry point returns whether lngChartError is still zero, the same way FreshRead does.

I'm adding separate functions rather than a mode flag on FreshRead. That keeps existing callers untouched and matches the split on the reader side. The header has to declare both functions and include the chart file reader header for LeftLimitsPass. Tests should check three things. A left pass is completed through FinishChartRead and gives the same limits as a normal read. The partial read leaves the external-data settings filled in. Every path starts from a cleared lngChartError.